AudioPlayer exposes two public static helpers, LengthTextFor and FormatLength, that no real caller needs. They exist so the unit test can check the "mm:ss" length text without opening a stream, which widens the class's interface for testing alone. I want them gone, with LengthText building its text directly. The text format should still be covered, but through real streams opened from WAV files: an empty file, an ordinary length, and lengths whose minutes run past two digits. A freed handle should still read as the failure text.

At present LengthText gets the seconds and minutes for a handle and passes them to FormatLength, which joins the two NumberText results with a colon. LengthTextFor does the same from a raw number of seconds by calling SplitSeconds for part 0 and part 1. The only reason either is public is the SplitSeconds test, which keeps a third column of expected strings, including odd ones for negative input such as "0-1:0-1". The stream test opens one 61.5-second WAV and checks both GetLength and LengthText.

I'll fold the formatting back into LengthText as NumberText(m) + ":" + NumberText(s) and drop both declarations from the header. I could keep FormatLength as a private helper, but it would be a one-line function with one caller, and the test could no longer reach it anyway, so I inline it. The SplitSeconds table keeps every numeric case, including the negative and truncating ones, and only loses the text column. The arithmetic stays pinned, and the text is then checked where it is actually produced.

The stream test becomes a loop over WAVs measured through OpenStream and LengthText. The cases are zero frames expecting "00:00", the existing 61.5 s case expecting "01:01", and 609.5 s expecting "10:09", which checks truncation and a zero-padded seconds field. The last is 6000 s expecting "100:00", which shows the minutes are not capped at two digits. To keep the long files small, I write the 1000 Hz cases as mono and keep 22050 Hz stereo for the others. Every iteration frees the handle and checks that LengthText on it gives "00:0-1", so the failure path is tested four times instead of once. Because the handle is freed before the next write, each case can reuse the same file name. I'll keep the non-ASCII name so path handling is still exercised.

There are edge cases to watch. A zero-frame WAV has only a header, and I'm not certain the audio library accepts an empty data chunk. The ASSERT_NE on the handle will report the error code if it does not. The exact GetLength byte check disappears in the new loop. I accept that, since the test is about the text, but it could be restored for the stereo case if the raw length needs pinning. The negative-seconds strings are no longer checked as text, because a stream can't have a negative length. The freed-handle case still covers how a failure is displayed. As before, this test needs working file streams from the audio library.

Nothing else should call LengthTextFor or FormatLength, but I'll search the project before deleting them. The tray-icon tests and the wave-header byte helpers are moving at the same time, but they don't touch this file's logic.